The upload-status methods of the AP configuration check object (apcfg_upload_status and apcfg_pwd_status) each carry a private copy of the "ip" argument policy and the lookup-and-reply logic. The AP firmware check object offers the same kind of status query. Keeping separate copies lets the two objects drift apart in argument handling, error codes or reply shape. Both objects should share one definition of the {"ip": string} argument and of the status reply, so they behave the same, with no change in what callers see.

Today this file defines its own status_ip_policy with a single "ip" string entry and a local status_query helper. The helper pulls "ip" out with ac_arg_string. A missing value returns UBUS_STATUS_INVALID_ARGUMENT. Otherwise it replies through ac_reply_status with ac_status_take(path, ip), which takes the record out of the status file at that path. The two status handlers differ only in the path they pass, AC_CONFIG_STATUS_PATH or AC_PWD_STATUS_PATH. The ac.apfw.check object most likely carries a near-identical copy, which needs a look.

I am moving the policy and the helper into the upload-check source next to ac_apcfg_key_check. I export them through its header as ac_status_ip_policy and ac_status_reply, and the header comment names both objects as users. This file then keeps only the key_check_policy that is really its own. Its handlers call ac_status_reply, and the method table points both status methods at the shared policy. I could have put the helper in a generic bus file instead, but it depends on ac_status_take and the status record header. Keeping it with the apconfig code avoids pulling that dependency into the bus layer.

The shared policy is declared extern with an explicit size of 1. That matters because ac_arg_string and UBUS_METHOD probably take the entry count from the array type, so the extern declaration must keep the bound. Each place that still defines the copy, likely the apfw check file, has to switch over in the same change. Otherwise two definitions remain.

A test should pin down the following for both apcfg methods: a request without "ip" gets INVALID_ARGUMENT, and a known ip gets its status reply. Because ac_status_take forgets the record, a second query for the same ip should no longer return it.